When a restore from the backup server goes wrong, support staff get terse or inconsistent messages. The messages mix lowercase fragments with raw server text. A failed download surfaces only as a bare FTP failure, so nobody can tell a server refusing the file from a transfer cut short by the network. The messages should be full Portuguese sentences that say what went wrong and what to check or do next, such as fixing the shop's folder in the CRM or retrying. The server's own words should be kept as a separate detail. A broken download should report how far it got when the size is known.

Today remotePath throws a Refusal with a short lowercase sentence when the CRM folder climbs out of the shop's folder. The listing failure in archives glues the server's words onto "o servidor não lista a pasta …". naming and archives rewrap a platform::Failure as a new generic Failure, prefixed "Servidor FTP ". download runs client_.get through naming, so any problem mid-transfer becomes that generic FTP failure. The caller cannot tell a refusal from a dropped connection, and the message offers no next step. The progress callback reports bytes received but nothing keeps that count.

For the wrapping, I want to keep the failure's kind rather than flatten it. I'll use failure.as with platform::FailureKind::HostingServer and the address, so the same address and kind travel along and a message layer can phrase it. The refusals become full sentences, and the server's own text is passed as a second argument, a detail. The tests expect it to render as a separate "Detalhe:" line through restore::refusalMessage. So I strip the trailing period from the server words as before, and I no longer concatenate them into the main sentence.

Download is where the real choice lies. I'll stop routing it through naming and catch the Failure myself. If the failure is of kind HostingServer and usable() still holds, the server answered and refused, which probably means the file is gone or not permitted. That case gets its own message suggesting the staff check that the backup is still there. Anything else is treated as an interrupted transfer. To say how far it got, the onWork lambda must now store the latest byte count in a local received. I'll install it after the ScopeExit that clears the callbacks; the order doesn't matter for cleanup but keeps the reset guard set up first. The "depois de X de Y" part only appears when size is above zero, since onWorkBegin may never fire. The rest of the sentence still reads well without it. Both branches carry failure.facts().ownWords as the detail.

Callers change with this. The download flow will likely loop over candidate archives now that download refuses cleanly, and the test helpers read messages through refusalMessage or failureMessage. The expected texts in RefusalsSayWhyAndChangeNothing need updating. Tests should pin down the exact folder-listing wording with its "Detalhe" line, and that an out-of-bounds caminhobkp is refused. A download cut mid-way should give the interrupted message with sizes, and a file missing on a live server should give the refusal message.